The export tests still drive everything through the studio view. They send menu command ids to it, read the transport and marks from it, and ask it for the transport text. The session and view split means commands, the transport, playlist state and the user prompts now live outside the view. The view keeps only presentation state such as scroll positions. The export tests need to exercise the session directly, using its command enum and prompt answers. Scroll checks should go through the view's state. Then the tests cover the real ownership and keep compiling as the view sheds these responsibilities.

The export tests build a ViewFixture and hold a StudioView reference. Everything goes through it: view.transport().play to start a track, view.onCommand(cmd::ExportCd) and cmd::ExportWave to trigger exports, view.marks().rendering and view.transport().existingVoice() to check the aftermath, view.scrollPosition(Pane::Playlist) for the pane, and view.transportText() in the repaint hook. Questions are answered with ViewDialogs::Answer::No. All of this assumes the view owns the command dispatch, the transport and the prompts. With the session split that is no longer where those things live, and the sibling test files for tools, playlist files and transport are moving the same way.

I'll give the fixture class a StudioSession reference bound to *f.session, next to the existing view reference. I keep the view because scrolling is still view state. Command dispatch goes to session.onCommand with Command::ExportCd and Command::ExportWave. That needs session/Command.h in place of ui/CommandIds.h. The queued answers become SessionPrompts::Answer::No, since the fixture's dialogs object now plays the part of the session's prompts. Transport and marks reads move to session.transport() and session.marks(). The pane check becomes view.state().scroll(Pane::Playlist), so the expected value of 2 in the CD image test is unchanged.

The transport text is the awkward part. The view no longer formats it, so I'll call the free transportText function from ui/TransportText.h. It takes the session's marks, playlist and transport. The alternative is a forwarding method kept on the view just for tests, but that would preserve the coupling the split removes. Calling the formatter with the session's parts checks the same strings, ">> 01 00:00 <<" first and ">> 02 00:00 <<" later, and it does so from exactly the state a real repaint would read. The hook still records f.host.invalidations, and the expectation of a single invalidation value during rendering stays.

Preview also changes shape. The session's preview takes an extra boolean, so the call becomes session.preview(testdisc::kChatter5, true). I probably want true to mean a real, audible preview like before, because the test checks that the export stops it. I need to look at the session's signature to be sure the flag means that and not the opposite. If it doesn't, the test would pass without proving the preview was stopped.

Nothing about export behaviour should change, and the assertions should stay as they are. The CD image dialog keeps its title "Export CD Image" and its filter "Wave files (*.wav)". A wrong extension still produces the "This program can only export wave (*.wav) files" box with caption "Error", and a second ExportCd whose file dialog is cancelled adds no box. ExportWave leaves an existing cue file untouched. A full disk reports "disk may be full" and leaves no damaged files behind. After a CD export playback is stopped, the device is playing again and the engine write offset is back at 0. The cue sheet read by the outside CD tools must still match. If any of these shifts, the session is wired differently from the old view and that is a real regression, not something to adjust the test for.

The other view test files need the same treatment: the tools tests, where remix takes a Command and kSong and kAd come from classNumber, the playlist-file tests, and the transport enable-rule tests. The fixture must expose session, and I should check that nothing still includes ui/CommandIds.h once the last users are converted.